The message box tests carry more scaffolding than they need. Each helper (ShowMessageBox, AskOkCancel, AskYesNo, AskYesNoCancelAll, InputQuery and the rest) only needs to be shown to put the question, with its awkward name, into a plain-text label, yet the check goes through named structs and a loose substring match. A single missing box also stops the loop, which hides how the other helpers behave. I want a leaner test that reports every helper separately. The separate check on how line breaks are shown should go, so the file covers only the plain-text guarantee.

Today ShowAndClose starts a polling timer that walks the top-level widgets. For each visible QDialog it looks for any QLabel whose text contains "and its contents" and records Seen, the label's textFormat and its text in a TShownLabel. Then it rejects the dialog, so the modal call returns. The plain-text test loops over a table of TBoxCase entries. For each one it asserts Seen, then compares the format with Qt::PlainText and the text with Question. A second test reuses the same helper to check that "\r\n" in a ShowMessageBox text appears as "\n".

The substring match exists only because of that line-break test. Its text is not Question, so the helper cannot look for Question exactly. Once that test is gone, the helper can match label->text() == Question directly. That single comparison covers both "a label was found" and "the text came through unchanged". If a helper escaped or rewrote the name, the label would not match and the case would fail as not found. The message says less than a text mismatch would, but the test still fails. The helper then only needs to return a bool and write the format through an out-parameter, so TShownLabel goes away. TBoxCase is only used inside this one test, so an unnamed local struct for the table is enough.

I also want ASSERT_TRUE to become EXPECT_TRUE. Today the first helper that shows no matching label ends the whole test, and the remaining helpers never run. With EXPECT_TRUE every helper reports on its own. When no label matches, the format keeps its starting value Qt::AutoText, so the format check fails as well. Two failures for one fault is acceptable. The format is only taken from a label that matches Question, so other labels in the same dialog cannot affect it.

Dropping the line-break test is a deliberate narrowing of this file. It pins a formatting detail of ShowMessageBox, not the plain-text guarantee this file is about. If that conversion matters, it probably belongs in a test next to the code that does it, and I still need to check whether one exists. This matches the trimming of the attempt-failure tests. Those stop repeating every wording from a table and keep the ordering rules, the socket-error causes with their retry flag, and the password advice for an unknown failure.

Rejecting every visible dialog still ends each call, so none of the cases can hang on a box. The test still has to pin down two things for each helper: that exactly Question appears in some label, and that the label's format is Qt::PlainText. Each check should be tagged with the helper's name so a failure says which box went wrong.